The album fuzz harness currently depends on the host machine's drives: opening an album can consult the real removable media, so a run's behaviour depends on whatever is plugged into the machine. Fuzz input should be the only thing that decides the outcome, so results reproduce anywhere.

The harness scripts the randomness through ScriptedRandom per axes pass, builds a TAlbum, then calls Open and LoadPage. Randomness is already pinned, but the album probably falls back to the system's removable-media view when none is injected, which leaks machine state into the run. A crash found on one box might not replay on another, and enumeration also costs time per input. TAlbum appears to expose a Media pointer, so rather than stubbing the platform layer globally I keep one RemovableMedia in Setup, rooted at a nonexistent "no-system" path under the test's temp dir, and assign it to each album before Open.

Keeping it in Setup means it outlives every album and is built once, not per input. I still need to check that RemovableMedia tolerates a missing root and simply reports no drives, rather than creating the directory or failing. It also needs the header include. A meaningful check is that the same input yields identical behaviour with and without a USB stick attached.